When an input deck passes the completeness check without a fatal error, nothing records the accepted model for a host to pick up. Only the diagnostics file is written. A host should find a model output whenever input was accepted, including check-only runs and runs that analyse afterwards. It should find none when input is rejected or the run stops early.

Today RunStages reads the input deck and then branches. It reports the byte limit, a fatal input error or a stop request. Otherwise it runs CheckInputComplete and then either reports a fatal error, handles checkOnly, or sets analyse. After the branches it settles the diagnostics and writes the diagnostics file before any analysis starts. The comment there says this is so a host finds the output "whatever the analysis does". The model file belongs at that same point, right after WriteDiagnosticsFile and before EnterStage("analysis"). That way a crash or a long analysis still leaves it behind.

I capture acceptance in a local, set to run.fatalInputError == kFlagClear just after CheckInputComplete. Keying off analyse would miss check-only runs. Calling the writer inside the branch would put it ahead of SettleDiagnostics. The local stays false on the byte-limit, earlier-fatal and stop paths, so those write nothing.

WriteModelFile itself still needs writing elsewhere. Tests should pin down that the file appears for accepted decks, both check-only and analysing. They should also check that it is absent after a fatal error found during CheckInputComplete, after a stop request, and when the byte limit is reached.